Menu and toolbar commands still go through numeric command IDs that panes dispatch themselves, and the main frame only finds out which commands are enabled when something asks it to recheck. As a result Abort, Disconnect and Connect can show a stale enabled state until that recheck happens. Each pane should own its commands as real actions, with their shortcuts, and their enabled state should follow the session as it changes, with no manual refresh.

Today the remote-browse tests call frame_->updateCommandStates() before triggering Connect, before Disconnect, and again before checking that Abort is enabled during a slow LIST. They need those calls because action enablement is only recomputed when polled. Once enablement follows the controller's stateChanged signal, the calls before Disconnect and before the Abort check can go: the session really connects or goes busy, so the signal should fire on its own. Abort in particular should be enabled with no nudge while busy and waitCursor are set. The connect setup is different. The tests write straight into the session struct (anonymousLogin, userName, password, initialRemotePath), and nothing there signals a change. So I emit frame_->controller()->stateChanged() myself to stand in for the old refresh, rather than adding a setter path just for tests.

Shortcuts also move onto the panes' own actions, probably scoped to the widget and its children, so F5 only reaches the remote pane's Refresh when that window is active and the focus is inside its list. The refresh test therefore activates the frame, waits with qWaitForWindowActive, and then focuses the list. The local-pane Delete test needs the same treatment. Elsewhere, runCommand(cmd::...) calls become triggers on the panes' actions. The queue tests look up actions by their text, and the context-menu check has to drop the tab and shortcut suffix that is now part of "Refresh".